The Open-Client monitor trace leaves gaps. Column binds are logged only in some cases, and compute-column binds look the same as ordinary ones. A column name that fills its whole field with no terminator may be read past its end. When fetching stops, only a normal end of data is traced, so a failed, cancelled, pending or busy fetch leaves no trace. A row that comes back truncated is not traced either. I want the trace to show every bind, to mark compute binds, and to give the reason each fetch ends.

In BindColumns, each column is bound with ctlib::ct_bind. The trace line "Open-Client: ct_bind - Column Name : " is written only when `header` is set, and the name is built with QString::fromUtf8(fmt.name), which reads until a NUL. That condition ties tracing to whatever `header` means for the caller, not to whether monitoring is on. I will gate the line on Monitor instead; I take that to be the monitor switch, but I still need to confirm it. The same function also binds compute rows, when `recs` is compRecs_, so I will label those lines "ct_bind (Compute)". I will read the name with strnlen bounded by sizeof fmt.name, so a name that fills the array is cut at the array's end.

In FetchRow, a CS_ROW_FAIL keeps the truncated row by setting fetchedRows_ to rows + 1, but writes nothing to the trace. I will log "CS_ROW_FAIL" there. On the stop path, only CS_END_DATA is logged today. I will add a small helper that maps CS_END_DATA, CS_FAIL, CS_CANCELED, CS_PENDING and CS_BUSY to their names and returns nullptr for any other code, so an unknown code still returns Stop with no trace line. I prefer this to a chain of ifs at the call site because it keeps FetchRow short and puts the names beside ResultName. The CS_ROW_FAIL line is written without a Monitor check, like the old CS_END_DATA line, so LogMonitor probably checks the flag itself. I should confirm that.

A test should check that a compute bind writes the compute label and an ordinary bind does not. It should check that a name filling the whole array is read only to the array's end. It should check that each named stop code writes its name and that CS_ROW_FAIL is logged while the row is still kept.